The options dialog has grown too big. The mail store part of it is tangled through the dialog's code: choosing Maildir or IMAP, the mail folder field with Browse and its warning, and the IMAP account fields with the keyring password button. Its widgets, restore logic, password handling and folder browsing all sit beside unrelated serial-port and sync options. That section should be pulled apart from the rest of the dialog so it can be read, changed and tested on its own. The dialog's behaviour and its public interface for callers and tests must stay exactly as they are.

Right now OptionsDialog builds and runs the whole mail store section itself. BuildControls creates the "Mail &Folder" group with edMailFolder_, btnBrowseMail_ and lblMailFolderWarning_. BuildStoreChoice makes the optMaildir_/optImap_ radio pair. BuildImapAccount lays out host, port (with an int validator), security combo, user and the keyring password button. ShowChosenStore, RestoreImap, RestoreMailFolder, AskAndKeepPassword, BrowseMailFolder and UpdateMailFolderWarning do the work, and the header carries thirteen widget pointers plus imapStored_, keyring_, askPassword_ and chooseFolder_. None of this touches the port or sync options, yet it makes up a large part of the class.

I want to move all of it into one member, mailStore_, that owns those widgets and that state. The dialog then asks it for pieces. BuildChoice, BuildFolderFrame and BuildImapAccount each return a widget to drop into optionsLayout, in the same order as today: choice, folder frame, IMAP account. I could have made several smaller helpers, one for the folder and one for IMAP. But the radio choice toggles the visibility of both frames, and ShowAtMailFolder picks between the host field and the folder field. So the two halves share state, and splitting them would only move the coupling around.

The dialog's public surface has to stay put, because the main window and the tests use it. SetFolderChooser and SetPasswordKeeping just forward to the member. ChosenStore, Imap and MailFolder delegate. The FolderChooser alias leaves the dialog header, so it has to be declared wherever the new header brings it in, and the dialog header has to include that header. PasswordGiven is a signal on the dialog. Instead of making the member a QObject or letting it reach back into the dialog, I pass a callback into BuildImapAccount that emits PasswordGiven with the account and password. The signal keeps firing from the same object as before.

A few details need care. imapStored_ holds the [Imap] keys that no control shows, and Ok currently refreshes it after writing. That becomes a Stored(stored.imap) call, so a later Imap() still carries those keys. Load and Cancel both called RestoreMailFolder and then RestoreImap. They now make one Restore(stored) call, which has to keep the rule that an empty stored mailFolder shows the default path as text, and it has to re-check the right radio button and re-apply visibility. Ok reads the folder text through MailFolderText, the raw field text, rather than the resolved MailFolder path, so an untouched default stays unstored as it is today. ShowAtMailFolder still shows, raises and activates the window, then hands the focus-and-select step to FocusWhereTheMailIs.

Tab order was a fixed array that listed the store widgets by name. Since the dialog no longer owns them, I build a vector instead: the dialog's own controls, then whatever mailStore_.TabOrder() returns, then Cancel and OK. The member's list should keep today's sequence: the two radios, the folder field and Browse, then host, port, security, user and password. Includes for QFileDialog, QIntValidator, iterator and the maildir store header then move out of this file.

Tests should check that the object names (optMaildir, optImap, edMailFolder, btnBrowseMail, lblMailFolderWarning, fmImapAccount, edImapHost and so on) are still findable from the dialog. They should also check that switching the radio hides the other frame, and that OK then Imap() keeps unshown [Imap] keys. Cancel should bring back the stored folder and account. The injected folder chooser and password asker should still be used. PasswordGiven should still fire with the account and password given. Tab order from edMaxNumSplit through to btnOK should be unchanged.